The tests that drive the external kestrix tool build one shell command string by joining the tool path and its arguments with spaces, then run it through std::system. Paths and values are not quoted, so a temp directory or key with spaces or shell-special characters breaks the command or changes its meaning. Only the exit status comes back, and a failure gives no clue about what the tool printed. The tests should pass each argument to the tool exactly as given, without any shell, and should be able to see the tool's output when a step fails.

Right now kestrix_tool takes one std::string, adds KESTRIX_TOOL and a space in front, and hands the result to std::system, which returns the exit status. The SetUp keygen call and the encrypt-manifest and decrypt-report steps all build their command with string concatenation. So every temp path, the SM4 key and the IV hex pass through a shell word split. Any space or metacharacter in them breaks the call, and the tool's stdout and stderr just go to the console. The same pattern shows up in the upload-session test and the crypto-flow fixture, and that fixture also uses popen to read the first line of output.

The shared test support is getting a run_program helper that takes an argv vector and runs it through core's process runner with the current environment. It also gets run_kestrix_tool, defined only when KESTRIX_TOOL is set, which puts the tool path in front of the args. It returns a CommandResult with exit_code, out and err. Because of that, I'll change kestrix_tool here to take a std::vector<std::string> and return run_kestrix_tool(args).exit_code. Each argument then reaches the tool as its own argv entry. I could have kept the string signature and quoted each piece myself, but shell quoting is fragile and still needs a shell. A vector matches how run_corvane already takes its arguments. Every call site becomes a braced list: keygen with the private and public paths, encrypt-manifest with the input, the output, "--key", the key, "--iv-hex" and the IV, and decrypt-report with the three paths. Flags and their values have to be separate elements now, not joined by spaces.

This file only needs the exit code, but the crypto-flow fixture can stream result.err into its assertion message. This file only compiles where KESTRIX_TOOL is defined, which is probably already the case since the old code used it. The existing assertions are the check. Keygen, manifest decryption of the UTF-8 JSON, and the round trip of the "same" report should still come back with exit code 0 and the same contents.